In mmCIF output, a run that writes helical axes and simplified junctions counts files it never wrote as its own. Earlier runs' PDB ensemble files under the same prefix are then treated as this run's output. Neighbouring files a run did not write should be left exactly as they were.

Today written_auxiliary_names, in mmCIF output, calls add_row_names for each written row. Going by its comment, that covers the mmCIF twin and, since a few files stay PDB, probably the PDB name as well. So for an ensemble written as its .cif twin, the PDB name also lands in the run's list, even though in this format that PDB file can only be an earlier run's leftover. The two drawings PyMOL reads, helical axes and simplified junctions, are written as PDB in either format. I will choose one name per written row: the cif twin for listed rows in mmCIF output, except where pdb_in_either_format says the suffix stays PDB, in which case the PDB name is used.

That needs the two suffix constants and pdb_in_either_format declared beside the other own names. The test table in OtherUser then gets an mmCIF row with --cif-output, --helix-axis=all and --simplify-junction under the "vask" prefix, marked true like the other plain runs. It should pin that the ensembles' PDB names are left untouched while the PDB drawings still count as this run's own.